Several source files, including the search command registration and its tests, drift from the project's formatting style. Calls are wrapped where they would fit on one line, and long ones are not broken where they should be. Continuation arguments and trailing comments are misaligned. The sources should match the formatter's output so that later changes produce clean, focused diffs.

In the search commands file, the `angle` handler returns `CommandResult::listOf(angleSearch(...))` split over two lines even though it fits within the column limit. The `commands.add` call for "angle" instead keeps the name and the long German description on one line that runs past the limit. Other places show the same drift: `pictureSearch` argument continuations that do not line up with the opening parenthesis, an `add_option` help string indented one column too far, the `wrongLength` message concatenation, the test initializer lists, and trailing comments in `CalendarWindow` that are not aligned. This is probably from hand edits made without running the formatter.

I want to run the project's clang-format configuration over these files rather than fix them by hand. That way the result matches exactly what the tool produces and will stay stable on later runs. Nothing changes behaviourally: the strings, the call arguments and the test expectations stay the same. The existing tests should still pass unchanged, and a formatter check should report no differences.